Space should press a control only when the keyboard was moved there and its focus ring still shows, the same rule Return already follows. Today a button that holds the keyboard without showing it, because a click put it there or the mouse was used since Tab, still reacts to Space. Nothing should be pressed without a visible ring.

Return already follows this rule. In `handleKey` and `handleReturn` it presses only a focus that is not `mouseFocused_` and that `focusRing_->ringsFocusOf` reports as ringed. `spacePressesFocus` checks `mouseFocused_`, enabled state and window but never the ring. So after Tab and then a click on a panel's message, the ring is gone, yet Space still goes to the control. When `spacePressesFocus` says no, the Space is not simply dropped either: it reaches the focused widget, and a `QPushButton` presses itself on Space. I'll put the "shown keyboard choice" test into one helper that both keys use. I'll also add an early check in `handleKey` that swallows Space aimed at the focus widget when `pressesOnSpace` holds for it. Because `spacePressesFocus` runs before that check, only a Space it refused (a focus that is no shown keyboard choice) reaches it.

The dialog test should loop over three starting states: keyboard unused, in use, and moved by Tab then the mouse used. The last means a click on a message label, so the form needs a label. Each state is tried with Return, Escape and Space. Space must press nothing the keyboard was not moved to, and Return and Escape must act as the panel's own keys.